The two equal-weight choosers in the walk code, the one for the step right after a Reset and the one with the rule in force, can only be built correctly through separate free helper functions. Nothing stops a caller from brace-initialising them with a `row`, `previous` or `choiceBefore` that do not belong together. The walker-update tail of `MoveChoosing` is also awkward: it builds the walker from the out-parameter it has just overwritten. I want each chooser to own its correct starting state from the rule's memory, with the walk's results staying exactly the same.

Today `UnitChooser` and `RuledUnitChooser` are plain aggregates. Their correct starting state is worked out by `UnitChooserFrom` and `RuledUnitChooserFrom`. The first computes `choice.RowOf(lastChoice, choiceBefore)` and puts that value into both `row` and `previous`. The second sets `row` to `lastChoice * UnitChoice::kRow` and keeps the given `choiceBefore`. `MoveChoosingIn` calls these helpers at three sites. The rules that `previous` starts equal to `row` and that the row is scaled by `kRow` live outside the types, so any other brace-initialisation could break them quietly.

I plan to turn each helper into a constructor with the same three arguments: the `UnitChoice`, the last choice and the choice before. The member initialisers will reproduce the helper bodies exactly. In `UnitChooser`, `row` comes from `RowOf`, then `previous(row)`, then `choiceBefore`. This is only correct if `row` is declared before `previous`, and the struct declares `row` and then `previous`, so the order holds. In `RuledUnitChooser`, `row` is the scaled last choice, declared before `choiceBefore`. With these constructors the aggregate form can no longer be used, which is the point. Keeping the free functions as thin wrappers would leave two ways to build the same thing, so I will delete them. The other choosers, such as `FixedWeightedChooser`, are still brace-initialised and I will leave them alone. `WeightedChooser` is out of scope too.

The call sites in `MoveChoosingIn` change only in spelling. In the branch where `afterRepeat` is false, the first `MoveChoosing` call runs `first` steps with a `UnitChooser`, and `first` is at most one step, only after a Reset. That call writes `lastChoice` and `choiceBefore` back by reference. The second call's `RuledUnitChooser` is then built from those updated values, because its arguments are evaluated only after the first call returns. That ordering is what carries the state across, and switching to constructors does not change it.

In the tail of `MoveChoosing` I will read `LastChoiceOf(chooser)` once into a local, build `walker` from that local, and only then assign `lastChoice` and `choiceBefore`. The values are the same as before. The difference is that the walker no longer depends on reading back an out-parameter it has just written, so the step reads as computing first and publishing after. The early return when `steps <= 0` stays in place, so a zero-step call still leaves `walker`, `lastChoice` and `choiceBefore` as they were.

There is one edge case to watch. After a Reset with `steps` equal to zero, `first` is 0 and `lastChoice` is still negative. The ruled chooser then casts a negative value to unsigned when it computes its row, just as the old helper did. That row is never used only if `MoveChoosing` returns before calling `Choose`, and the early return appears to do exactly that. I am keeping this behaviour unchanged rather than redesigning it here. I also need to search the rest of the project for other users of the removed helpers or for aggregate construction of these two structs, since those would stop compiling.

A test should fix the walk output in place. Seeding the generator the same way and running the unit-rule path across a Reset should produce the same positions and the same `lastChoice` and `choiceBefore` before and after the change. This includes the split of one unruled step followed by the ruled steps. The case where `afterRepeat` is true should match too, along with a zero-step call, which must leave the walker and the remembered choices untouched.